The IV32 encoder hands the caller's packed BGRA frame straight to the scaler, which reads whole vector words per row. When the width is not a multiple of that word size, the scaler can read past the end of the caller's buffer. Encoding has to read only memory that belongs to the frame, for any frame width.

Today Iv32Encoder::encode wraps frame.data in a one-plane array. It passes a stride of frame.stride * 4 and calls sws_scale directly on it. The movie reader already found that swscale handles whole vector words at a time. It worked around the write side with padded rows and a spare row. The read side has the same need: a packed source whose last row ends exactly at the buffer's end can be over-read. The other files now share a padded BGRA image type from image_alignee.h for the reader's buffer, JPEG decoding and resizing, so I use the same type here instead of writing another local copy with its own alignment arithmetic.

I keep an ImageBgra in Impl, so its storage is reused across frames rather than reallocated each call. I copy the frame into it and feed its plans() and pas() to sws_scale. The copy can fail, since allocation is refused for oversized pictures, and then encode returns an empty vector as its other failure paths do. A test should encode frames whose widths are not multiples of the vector word and check under a memory checker that nothing is read beyond the source.